Pulling the marks out of a long record is slower than it needs to be. The check that decides whether the mark letter sits past the results line's comment label searches the whole record. Only the text before the letter matters, so the check should stay cheap on long records. The results must not change.

Today `extractMarks` searches all of `text` for `kMissTimeLabel`. It then searches all of `text` again, from that point, for `kCommentLabel`, and returns empty when `start` lies past that comment label. If the letter comes before the comment label, that second search runs on into the rest of the record to find a label that can never cause a return. On a long record that is wasted work. I mean to take a view of the text up to `start` and run both searches inside it. The record is then empty exactly when both labels turn up before the letter, in that order.

This should give the same answers as now. If the miss-time label appears only after `start`, both versions go on. If the first comment label after it lies past `start`, the old comparison fails and the new search finds nothing. One edge differs: a label that starts before `start` but runs across it. The old code counted such a label and the new one does not. That should not matter, since `start` marks a letter, not a katakana label. The later search for `end` still runs from `start` over the full text and stays as it is.

Tests should pin three cases: a letter before both labels, a letter between the miss-time and comment labels, and a letter after the comment label, which gives an empty result.